When a conversion names its output files from a name template built from tags, the report flags almost every file as a notable "message". It does this because the name differs from the source file's own name with the new extension. That buries the few renames that really matter under noise. For templated names, the report should flag only names that start with "New_" and treat the rest as expected.

The observer decides how to log each written file by comparing the output's file name with firstChoice, which is the source name without its extension plus the output suffix. A match goes to report_.Info. Anything else goes to report_.Message, the louder channel meant for names the writer had to change. That test makes sense when outputs mirror source names. With a name template, though, the tag-built name is the script's own choice, so nearly every file looks like a rename. I'll give the observer a namesFromTemplate_ flag, off by default so other requests behave as before. When the flag is on, a name counts as chosen unless it starts with "New_". I'm inferring that prefix marks a fallback or collision name the writer made up, and that should still be checked.

RunOverList is a template shared across request types, so I set the flag with if constexpr, and only when Request is ConvertRequest and request.nameTemplate is non-empty. Other requests don't have that field. A test should check three things. A templated convert with ordinary names logs only Info. A templated convert that produces a "New_" name logs a Message. A non-templated run still compares against firstChoice.